Scanning noisy Modbus RTU data for frames is slow. At almost every byte position the scanner checks a short CRC. In noise, half the function bytes look like exception replies, so the scanner mispredicts a lot. I want the frame search through noise to be faster, without changing which frames it finds.

Today the only Modbus CRC entry point is modbusCrc16, which takes a span and loops over it with the CRC tables kept private to its file. For a frame search that tries a 5-byte exception frame at nearly every offset, a call per position is heavy. That search is noFrameRun, where half of random function bytes are 0x80 and up. It also branches on the function byte, which the processor cannot predict in noise. I want the caller to compute the three-byte CRC inline and fold the "is exception" test into the comparison without a branch.

So I expose the byte-wise table as kModbusCrcStep, defined from kCrc[0] next to modbusCrc16, along with an inline modbusCrc16Step. It must give the same result as modbusCrc16 fed one byte at a time from 0xFFFF. A test should check exactly that for every byte value and for several chains, including the low-byte-first order of the CRC on the line. Callers stay within positions that have five bytes. The tail is still handled by the old mayBeFrame loop.